The Qt build reads the toolbar, header and status bar settings from the settings file but never shows those bars. It only stores the values to write them back at exit. The File menu lists no recently opened files, and colour choices have no Qt dialog behind them. The Qt shell should honour the stored bar switches, keep and offer the recent-files list, and let users pick colours the way the other builds do.

In ReadListSettings the bar options from the ini file go into storedToolBar, storedHeader and storedStatusBar. The live toolBar, header and statusBar switches stay at 0 because the bars were never built. Now that the frame gets a client area able to show and toggle those bars, the split is pointless. I fold the stored fields into the live ones, default all three to 1, and assign the ini values directly. Anything else that still reads the stored* fields, probably the code that writes settings at exit, needs a look so it writes the live switches instead.

The recent-files list lives in ShellState, so something has to fill it at start. I read it in StartQib right after the startup file is prepared and before UpdateTitleBar. That way the first File pop-up already sees it, and a file opened on the command line is still pushed on top later when FileOpened runs. The colour dialog follows the other platform hooks. Its header is included next to the other qt hooks, and it is installed in RunQib with the beep, screen and print hooks, before any ShellState exists.

A test should check that ini values of 0 for the bars reach the live switches. It should also check that a settings file with recent entries yields a populated list after start.